Drawing the trend time scale costs more than it should. For each epoch it asks about, the time scale start builds the epoch's full calendar date and time as text, then parses the hour, minute and second back into numbers, only to get the second of the day. That work repeats for every epoch the scale visits while other paths of the trend view are being made cheaper. The time scale should give exactly the same start and end seconds and tick alignment as today, in both elapsed and clock display, without the text round trip.

Today GetTimeScaleStart calls GetEpochDateParts and runs std::stoi on the hour, minute and second strings to rebuild startSecond. GetEpochDateParts turns the epoch into seconds: epoch times EpochSeconds, plus, under ClockTimeDisplay with a valid recording start, the start clock from startDateTime and channel 0's startOffset divided by its rate. It then converts days through DaysFromCivil and CivilFromDays, takes the second of the day as ((seconds % 86400) + 86400) % 86400, and formats the parts as text. The time scale only needs that second-of-day value, so the calendar arithmetic, the formatting and the parsing are all wasted work.

I will move the seconds computation into its own private helper, EpochClockSeconds, declared in the header, and have GetEpochDateParts call it so both paths share one definition of the epoch's clock. GetTimeScaleStart will apply the same normalisation to those seconds and return the same value. I could compute the seconds inline in GetTimeScaleStart, but that would copy the start-clock and startOffset logic, and the two copies could drift. I could also add a numeric field to DateParts, but the calendar conversion would still run for no purpose. GetEpochDateParts keeps reading year, month and day itself, because only it needs the date.

The edge cases are the ones the normalisation already covers. When seconds are negative, the double modulo maps them into the range 0 to 86399, as sod does now. When clock display is off or the start time is invalid, no start clock is added and only epoch times EpochSeconds remains. An epoch that crosses midnight wraps to a small startSecond, and endSecond is still startSecond plus EpochSeconds. The narrowing to std::int32_t is safe because the value is below 86400. The date's day has no effect on the second of day, so leaving out the civil conversion cannot change the result.

A test should compare GetTimeScaleStart's return value, startSecond and endSecond against the values GetEpochDateParts implies. It should cover clock display on and off, a start time plus startOffset that reaches past midnight, a zero channel rate, and epochs whose seconds wrap the day. It should also check that GetEpochDateParts output is unchanged.